When reading ODS cells, the value-type attributes are held as string views past the point where the parser advances. The cell's content is read later, so the type can be read from memory that is no longer valid. The result is wrong or corrupted types. The cell type should come out right every time.

Right now `leo_celda` walks `x.r.attributes()` and stores `a.value()` for the office and calc `value-type` attributes as `QStringView`s, in `tipo` and `tipo_calc`. Only `tipo` becomes a `QString` right away. `tipo_calc` stays a view, and the function goes on to read the cell content. Attribute views only last until the reader moves to the next token, so any later use of `tipo_calc` after the content read points at stale data.

The fix is to copy both values into `QString` while the attributes are still current. I keep `tipo` as a const reference to `tipo_s` so the code further down still compiles with the same names. The string-value path already goes through `toString()`, so it is fine. The XLSX reader has the same pattern with the `r` reference view, so that gets the same copy. I should still check the other `atributo(...)` results that live across a read. A test would parse a cell whose calc value-type differs from the office one and check that the type survives reading the content.